The sound mixer keeps everything under one lock. The program's calls and the feeder thread never run at the same time, so opening a sound file, decoding a sample or waiting for a decode can stall the feeder and make the output skip. The mixer also cannot be set up from outside: tests reach it through a handful of one-off public hooks, and the output, clock and memory budget are fixed. A few library calls are still missing: stopping a channel, starting a channel on a given mix clock, asking which output is in use, and memory statistics. The mixer should stay glitch-free while sounds load, be configurable when it is made, and cover those calls.

Today the mixer holds a CMixerOutput built around its std::mutex. That object owns the output, the feeder thread and the timeline, and it calls back into ServiceLocked. CatchUpLocked brings the timeline up to the moment of each call. The header's own note says the program's thread and the feeder never touch the parts at the same time, so anything slow done under that lock holds up the feeder. That includes opening a source and decoding a sample, which the sample bank probably does block by block through its decode job. The feeder simply waits behind the load. That wait is the cause of the dropouts, and no tuning of block sizes removes it.

I would split the work so that only short steps run under the lock: installing a prepared result and mixing what is already prepared. Decoding moves to a decode pool, and streams get their own feeder thread that decodes ahead into a queue. I would size that queue from a mixing rate that I now keep on the mixer. FinishLocked takes the unique_lock and lets it go while it decodes or waits for a job. It must then handle the sample having been freed meanwhile, which means returning null. I also want a path with zero decode threads, where the first call that needs a sample decodes it itself. Tests and small setups get determinism that way.

Letting go of the lock raises a second problem: tearing down. Closing streams and samples under the lock could block, or could free bytes that the stream feeder is still reading. So CloseMixerLocked gathers what the tables held into a Leftovers value. Its Release, run after the lock is dropped, detaches each play first and only then drops streams and samples. The destructor follows the same order: stop the timeline thread, close under the lock, then release.

The output should be something handed in rather than chosen by a boolean. I would give the constructor an options struct with an output, a clock, an observer, the decode thread count and the sound memory size. Each field has a default that reproduces today's behaviour. When no output is given, the mixer opens the system device unless the program runs headless, and falls back to the silent clock output. An output passed in is not owned, and only the one the mixer opened itself is reset on close. This replaces SetManualLoopback, RenderManual, SetOutputClock, RecordMixEvents and the other seams. CMixerTimeline keeps the timeline and feeder. ServiceLocked becomes PrepareHandMix, so a hand-driven output can get prepared work done before it mixes.

Other code has to follow. The channel table takes the observer, and the sample bank takes the shared sound memory and the pool. The test helpers that wrapped the old seams need rewriting. SoundOutputHasNoDevice used HasNoDevice, so its callers need a look; GetOutput is probably their replacement. The new StopSound, GetMixClock, GetEndClock, SetStartClock, GetOutput and GetMemoryStats need entries in the API interface.

Tests should show that a hand-driven output keeps mixing while a decode is held open, and that freeing a sample during its decode leaves no dangling sound. They should also cover the zero-thread path giving the same result as the pooled one. Closing a stream while the stream feeder reads it must be clean. SetStartClock should start a channel on the exact frame, GetEndClock should match where it stops, and memory statistics should rise and fall with loads and frees within the budget.